The kernels pick their instruction set through Highway's run-time library, so the program must link that library. Some tools we run the program under cannot run it, and linking it is a dependency we would rather drop. Highway's headers alone should be enough. Users must still be able to list the instruction sets this processor runs, force one with LANDMOSAIC_SIMD or by name, and get the best one by default. "sse2" must keep working as a name. The per-row largest-value step on wide vectors is also slower than it should be, and it should be faster.

Today the file uses HWY_EXPORT on each kernel and calls it through HWY_DYNAMIC_DISPATCH. Before every kernel call it runs apply_environment, which reads LANDMOSAIC_SIMD once. The choice itself goes through hwy::SupportedTargets, hwy::SetSupportedTargetsForTest and hwy::TargetName, with a small table, kNames, that maps our names to Highway target bits. All of these live in Highway's compiled library, not its headers. That is why the library has to be linked, and it is what fails under the tools that cannot run it.

foreach_target already compiles every kernel into per-target namespaces such as N_AVX3, N_AVX2, N_SSE4, N_SSSE3, N_EMU128 and N_SCALAR, and those functions can be called directly. So I will keep my own table. Each entry holds a name, a predicate saying whether this processor runs it, and function pointers taken with decltype(&HWY_STATIC_DISPATCH(...)), so the types follow the kernel signatures. The table is built once, best first, and keeps only entries whose predicate passes. On x86 with GCC or Clang the predicates use __builtin_cpu_supports, after __builtin_cpu_init. The feature lists must cover what Highway assumes when it compiles each target. For avx3 that means avx512f, vl, dq and bw plus avx2, bmi2, fma and f16c. If a list is too loose, the result is an illegal instruction rather than a clean fallback. Elsewhere I have no portable probe, so I add one "baseline" entry built from HWY_NAMESPACE, which is whatever the compiler was told the processor has. Last comes EMU128, or else SCALAR, under the name "scalar", which runs everywhere.

The chosen entry is an atomic pointer. A kernel call costs one acquire load. The first call with nothing chosen runs call_once: it tries LANDMOSAIC_SIMD and falls back to the best entry if the variable is unset or names nothing we have. There is one change in order. Before, an earlier use_target could be overridden by the environment at the first kernel call. Now an explicit choice made first wins, and I think that is right. use_target("") still means "the best". On x86 the fallback is built for the SSE2 baseline, so "sse2" has to map to "scalar" to keep old scripts working. available_targets now reports "scalar" rather than "sse2" for that entry. current_target can no longer return "none". That relies on the list always ending with the fallback, which holds as long as EMU128 or SCALAR is among HWY_TARGETS.

Separately, MaxOfLanes on 256- or 512-bit vectors costs more than it needs to in SquareRowT. I will add a LargestLane helper that folds upper and lower halves with Max until the vector is 128 bits. Then the final reduction can use the processor's single 16-bit minimum instruction. The `if constexpr` keeps the recursion to compile time, and the scalar target skips the fold. It serves both the 16- and 32-bit variants, and the result must equal the old MaxOfLanes result exactly.

Other places need a look. The build files should stop linking Highway's library, and any other file that calls hwy run-time functions would break that. Docs that list target names for LANDMOSAIC_SIMD should say "scalar", with "sse2" accepted.

Tests should pin down the following. available_targets is non-empty and ends with "scalar". use_target accepts every listed name and "sse2" on x86, and returns false for an unknown name. current_target reports what was chosen. Every listed path gives identical sums, div and largest values for the same input, including rows whose widest value sits in the upper half of a wide vector. An invalid LANDMOSAIC_SIMD falls back to the best path.